Mending only works for 35-track D64 images. A 40-track image, 196608 bytes or 197376 with its error table, is refused as the wrong size. Even past that point, the merge and the damage report would cover only the first 35 tracks' sectors, so damage on tracks 36–40 is never seen or fixed. Mend should accept 40-track images with or without a table and treat every sector of the disk as it does today. The tests must show this, including the table checks and the conditions read from the table.

Today `table_has_bad` and `damage_from_table` take a bare error-table pointer and loop over a fixed `D64_SECTORS`. Neither knows how many tracks the disk has. The cause is that the table has no shape of its own. `table_image` holds fixed 35-track arrays and `copy_damage` assumes 35 tracks too. I give `table_image` and `copy_damage` a `tracks` field and size their arrays for the 40-track maximum. Then the functions take the whole image rather than the raw table. A separate track-count argument beside the pointer is the other option, but it invites mismatches. Putting the count in the image means the loader, which decides it from the file size, sets it once and everything downstream follows.

Edge cases need care. With 35 tracks, the table entries past `disk_sectors(35)` must not count, even if stale bytes sit there from an earlier 40-track load. `usable_read` also has to report a sector beyond the pass's disk as not copied. `damage_from_table` must copy `tracks` into the damage so the report reads the right range. It must keep `stop_track` at 0, meaning every track ended.

In this test file, the table-without-bad-sectors test now passes `f.image.get()`. The conditions test builds a `table_image` on the heap, since the arrays are large now. It runs for both `D64_TRACKS` and `D64_MAX_TRACKS`. It marks a checksum error at track 18 sector 1 and a not-found on sector 16 of the last track. It checks that `damage.tracks` matches and that `stop_track` is 0. Every sector within `disk_sectors(tracks)` is spoiled, missing or stored exactly as the table says. Using the last track for the missing sector pins down that track 40 is actually read. The loader and size-message tests change alongside, and the rest of the mend code still needs a look for leftover fixed-size loops.